When playback of a script stops, something watching the program, such as a replay, cannot tell which line the playback reached. The file's own offset sits wherever the C library's read-ahead left it, not at the reader's position. After playback stops, the file's offset should match the line actually reached.

Today `stop_playback` clears `input.playing_back` and `input.play_one` and unchecks the menu item. It leaves the script file's underlying offset alone. Because the stream buffers reads, that offset is usually ahead of the last line consumed. I want the underlying offset pulled back to the stream's position whenever the file is open for reading. Flushing an input stream does that on the C libraries where it is defined to. On Windows, flushing a reading stream may just discard buffered data without moving the offset, and nothing watches the offset there, so I gate the flush behind a compile-time constant.

I put the check inside a small helper, `settle_reading_offset`, so callers need not know the direction or the platform. It does nothing when the file is closed or being written, so calling it from `stop_playback` is harmless in those states. The cost is that read-ahead is dropped and read again later. A test should stop playback partway through a script and check that the file descriptor's offset equals the end of the last line read.